The GPU t-SNE engine dispatches its kernels with 256 threads per threadgroup. It does so without checking what the device's pipelines allow. On a device that allows fewer threads per threadgroup, such as the software context with 64, the engine is still created, and the dispatches then fail or produce wrong layouts. Creating the engine on such a device should fail with a kernel error. The error should name the offending pipeline and state both the required and the allowed thread counts, so the problem surfaces at setup rather than mid-run.

Right now GpuEngine::create builds every pipeline from kPipelineNames and moves straight on to the attraction queue and buffer setup. Nothing compares a pipeline's max_total_threads_per_threadgroup against kGroupWidth. The kernels do not adapt their group width. Attraction, the KL pass, the transpose and the three FFT stages all assume 256 threads: eight SIMD groups, 32 x 8 tiles and fixed element blocks. On a narrower device the dispatch is rejected or misruns.

I could clamp the dispatch width to what the pipeline allows, but that would break the tiling and block math the kernels depend on. Refusing the device up front is simpler and honest. After the pipelines are built, I check each of those six and return Error::kernel with the pipeline name and the message "needs 256 threads per threadgroup, the device allows N". Pipelines outside that list probably don't depend on the fixed width, but they still need a look. Existing tests already pass wide_groups() to SoftwareContext, so they should be unaffected.

The new test uses a default SoftwareContext (64 threads) with a trivial problem. It expects ErrorKind::Kernel, the name tsne_fft_attraction in the display, and the exact message text. While I'm in the step-matching test, I also pin two more things. On non-last steps, kl is empty and squared_norm is infinity. Two fresh engines on identical inputs produce bit-identical layouts after one step, which guards determinism of the dispatch.